The host-program test files each open the shared test-helper namespace wholesale in their anonymous namespace. As a result, a reader can't tell which names are local helpers and which come from the shared helpers, such as the temp directory, process id, host runner, sample path and file reader. Any new helper in the shared namespace can also collide with or silently shadow a file's own local function. The tests should name the shared helpers explicitly, and local helpers should have names that cannot be confused with shared ones. What the tests check and how they behave must not change.

Today this test file, like its siblings, starts its anonymous namespace with `using namespace hostrun;`. After that, bare names such as kTmp, kPid, RunHost, RunResult, SamplePath, ParseReport and ReadFile resolve to the shared helpers. The same file also defines its own helpers, for example FindElement. Nothing in the text marks which names are local and which are borrowed. Sibling files follow the same pattern with Picture, ReadExtremes, CountOverlaps, and a local function called Shell that wraps popen.

The trouble is what the using-directive pulls in: everything in hostrun, now and later. If the helper header ever gains a name that a test file also defines locally, the bare call either becomes ambiguous or quietly picks the other function, depending on signatures. A generic local name like Shell is exactly the sort of thing likely to clash. Even without a clash, a reader has to go and check the header to know where RunHost or ReadFile comes from.

I have three options. The first is per-name using-declarations, `using hostrun::RunHost;` and so on, at the top of each file. That keeps call sites short, but the origin is still hidden at the point of use, and the list has to be kept in step by hand. The second is a short namespace alias, which is terser but adds one more name a reader has to decode. The third is to spell out `hostrun::` at every use. It is more verbose, but it makes the origin obvious where the name is used and cannot go stale, so I'm doing that. In the file with the popen wrapper I'm also renaming Shell to something that says what it returns, the command's output. That way the local helper can't be mistaken for, or collide with, anything shared.

A few things need care while qualifying. RunResult is a type as well as something returned, so declarations of it need the prefix too, not just the calls. Uses inside the render lambda in HelperThreadsDrawTheOneThreadPicture still resolve, because lookup there reaches the qualified names the same way. Expressions like `hostrun::kTmp + "/x_" + hostrun::kPid + ".pvxdb"` keep the same concatenation order and so produce the same paths. Uses in initializer lists for the table of bad-argument rows need the prefix as well, or they fail to compile once the directive is gone. Names that come from elsewhere, like CDataBase, DBT_PNODE, setenv and the gtest macros, should be left alone because they never came through hostrun. Removing the directive makes the compiler point out every spot I missed, which is useful.

The same edit goes into every test file that opens hostrun this way: the show-controls tests, the storey-option tests, the film tests and this one. Local helpers stay unqualified. Each file's `namespace fs = std::filesystem;` alias stays where one exists. Anything else that includes the helper header and relies on the directive probably needs the same look before I'm done.

There is no new behaviour to test, so the check is that every affected test file compiles without the directive, and that the suites pass with the same tests and the same expectations as before. The paths each test writes and removes under kTmp, and the arguments passed to RunHost, have to stay byte-for-byte the same. In particular, nothing should now go to a different temp file or leave one behind.